The race editor benchmark carries its own copies of scaffolding that the other catalogue editor benchmarks need as well. These are a dialogs stub that counts status messages, the bare record-file walk, the open-in-an-MDI-area timing loop, and a main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. Each new editor benchmark would copy all of this again, and the copies would drift apart. The race benchmark should measure the same things it does today, but take that scaffolding from one shared place, so every catalogue benchmark times and reports in the same way.

Today the race benchmark file does several jobs itself. It defines CountingDialogs, a gw::Dialogs that counts messages and prints them to stderr, answers question with false and returns an empty string from askText. BM_BareWalk walks the race file with BGETFIRST and BGETNEXT, counts the records, and skips with an error when the count differs from kRaces. BM_OpenRaceEditor shows a 1024 by 768 QMdiArea. In each iteration it adds a subwindow holding createRaceEditor and shows it, then, with timing paused, deletes it and processes events. At the end it skips with an error if the dialogs recorded any message. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initializes the benchmark library, touches bench() so fixture setup stays out of the timings, runs the benchmarks and shuts down.

None of this is specific to races except the editor factory, the record count and the fixture. The other catalogue editors, probably those built on the lazy pages and the shared drop-down models now being added, need exactly the same harness. So I am moving it into a header, catalogue_bench.h, under gw::bench. It will hold CountingDialogs, a bareWalk(state, file, expected), an openInMdiArea(state, factory, dialogs), and a benchMain(argc, argv, setup).

I am considering whether the shared helper should take the Bench struct itself. I decided against it: each benchmark has its own fixture layout, so the helpers take only what they use. They take the file and its expected count, a factory lambda returning the editor widget, the dialogs to check, and a setup callback for main. Since CountingDialogs is brought in with a using-declaration, the Bench struct and its dialogs member keep their present type. The search-keystroke benchmark stays local because it is specific to races.

There are some edge cases to watch. The setup callback must run after QApplication exists and after benchmark::Initialize, as bench() does today. Otherwise building the world or its widgets would happen without an application, or would land inside the first timed iteration. The factory must be called inside the timed region, because the list is built when the subwindow first shows. The message check still has to run after the loop. The header now has to carry the includes this file drops: benchmark, QApplication, QMdiArea and QMdiSubWindow. The file keeps QLineEdit and QTest for the search benchmark. The build files need to know about the header, which still needs a look.

To test this, the benchmark should still report the same three cases. BM_BareWalk must still fail loudly when the walk comes up short of kRaces. BM_OpenRaceEditor must still skip when the editor reports a status. Running with QT_QPA_PLATFORM unset should still default to offscreen.